An image written as "docker.io/nginx" or "index.docker.io/library/redis" is treated as living on a separate registry host, not on Docker Hub. So one Hub repository gets several keys and is looked up against hosts that do not serve the registry API. Every spelling of a Hub image should resolve to the same default-registry repository.

Today canonical_image_repository counts a first component as a registry host when it is "localhost" or contains "." or ":". "docker.io" contains a dot, so "docker.io/nginx" becomes registry "docker.io" with repository "nginx". The "library/" namespace is missed and the registry is wrong, even though only the default registry host serves Hub's API. The token code already has an is_docker_hub check covering exactly these three names. It is changing to a same-site test, so I can move that check into the reference code as is_docker_hub_alias and declare it in the header. Checking it before the host test folds every alias into kDefaultRegistryHost.

The edge cases are about namespaces. After an alias, a one-part rest such as "nginx" gets "library/", but "team/app" stays as it is. "registry-1.docker.io/..." is an alias too. A rest like "ghcr.io/app" must stay under the default registry as "ghcr.io/app", not be read as a second host. Tests should pin down each of these spellings and check that postgres and redis share keys with their bare forms.